The settings layer names its file differently at each level. The public read and write calls take a file name as text, the helpers below them take a bare C string that may be null, and the lock code works on folders. Each layer has to re-derive which file is meant, and the Windows and portable settings backends each treat a missing name their own way. I want one reference to the settings file carried from the public calls down to both backends, with the same meaning everywhere, so every layer reads, writes and locks the same file.

Today every Windows backend entry point (ProfileGetString, ProfileGetSection, ProfilePutString, ProfilePutSection, ProfileDeleteSection, ProfilePutChanges, ProfileRemoveLeftovers and ProfileFileUnreadable) takes a const char* path. Each one but ProfileRemoveLeftovers passes it through WidePath, which turns a null pointer into an empty wide string and anything else into UTF-16 through Utf8ToWide. The kernel32 calls then get that string's c_str(). So a null path never reaches Windows as a null pointer. It arrives as an empty name.

The layer above, ReadProfileString and ReadProfileSection, resolves an empty file name to GetProfilePath and then hands down path.c_str(). The portable backend (Load, LoadForEdit, Store, GetString and the rest) is moving to a FileRef, and so is the top layer, which resolves an empty FileRef to one built from GetProfilePath. The lock code now reasons about files rather than folders. The Windows backend is the piece still speaking in raw pointers. I am changing it to take const FileRef& so both backends share one signature and the caller passes its resolved reference straight through.

WidePath becomes a conversion of file.name(). I keep it as a small helper rather than calling Utf8ToWide at every site, because seven functions use it and each call site stays a one-word change. The null check goes away because a reference cannot be null. An empty FileRef probably yields an empty name, which gives the same empty wide string the null pointer used to. The upper layer already swaps an empty reference for the profile path, so in practice the backend should always see a real name. I still want that empty case to behave as it did rather than fail in a new way.

Two renames come with the new parameter name. In ProfilePutChanges the local wide string was called file, which would now shadow the parameter, so it becomes path, and every RemoveEverySection, KeyIsMissing and WritePrivateProfileStringW call uses path.c_str(). In ProfileFileUnreadable the HANDLE was also named file, so it becomes handle, with the INVALID_HANDLE_VALUE check and CloseHandle following. The error logic stays as it is: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as a missing file rather than an unreadable one. ProfileRemoveLeftovers stays a no-op, since kernel32 writes in place, and its parameter stays unnamed.

The matching declarations in the platform header need the same change. So does whatever dispatches between the Windows and portable backends, and every direct caller that still passes a char pointer; those need a look. Anything that relied on passing nullptr to mean "no file" now has to construct an empty reference or resolve the default first. I also need to check that FileRef's name() returns text Utf8ToWide accepts, whether that is a std::string or a view.

A test should pin down several things. Each Windows entry point reads and writes the same file through a FileRef as it did through the old path string. A name with non-ASCII characters round-trips, so the UTF-8 to UTF-16 step is still applied. ProfileFileUnreadable returns false for a file that does not exist and true for one that exists but cannot be opened. A ProfilePutChanges batch with a section removal, a store-if-missing on a present key and a plain store leaves the expected entries. Calling the public read functions with an empty reference still reaches the default profile file on both backends.